The filler keeps the compiled fractal and colour formulas as raw addresses into one function's memory: its entry points and its x, y, iterate and colour cells. Every per-thread copy for a parallel fill needs a hand-written translation of each of those addresses, and the cached choice of entry has to be refreshed whenever the early-leaving variant is switched. When a copy cannot be allocated, the failure is not handled cleanly. Selecting a filler for a buffer also goes through the public update-and-get calls just to set a size and fetch the pixel routine. The filler should describe its cells once, in a form that holds for any copy of a function.

Today `CompileFormula` resolves absolute pointers through `AccessParamByName`, `AccessParam` and `AccessResult`, and stores `exactEntry` and a chosen `entry`. For the fractal formula it also stores `fedBack` and `fedBackBytes`. `TPixelCopy::Make` clones both functions into `TFunctionClone`s, and `Translated` rewrites every pointer through `clone.Translate`. It also re-derives which entry was in use by comparing `installed.entry` with `installed.exactEntry`. That is one more place that has to mirror every field of `TCompiledFormula`. `UseFractalVariant` has to patch `d.entry` in place. `Independent` compares addresses, which ties it to one particular copy.

The root cause is that the formula stores where things are in one specific copy, when it should store where they are inside any copy. The function record already gives each parameter and result an address relative to its `Block`. So I store `Address - Block` as a `uint32_t` offset for x, y and the cells. The compiled function object returned by `CompiledFunction(handle)` then turns an offset into a real cell pointer with `Cell`, and it supplies `Entry()` and `FillerEntry()`. A copy is just `function->Clone()`, and the same offsets stay valid for it, so `Translated` and the explicit destructor of `TPixelCopy` go away. Instead of caching an entry pointer, I keep a `leavesOnFault` bool and pick the entry per sample. That way toggling the variant only recomputes a flag, and it can't drift from the copy being run. I could have kept pointers and made translation generic, but the offsets make the problem disappear instead of moving it around.

`Sample` now takes the two function objects, the installed ones or the clones, and reads the offsets from `f.fractal` and `f.color`. `Independent` now compares the byte offset `k` with `d.x` and `d.y`. That is only equivalent to the old pointer check if parameter 0 sits at offset zero in the block, so I need to confirm that before relying on it. `ParamOffset` returns -1 for a missing name, and completeness now also checks `ParamCount >= 2` for a fractal and `ResultCount >= 3` for a colour formula. However, `cells[0]` and `cells[1]` are read from `r.Params` before the `complete` flag is tested, so that read needs a look for records with fewer parameters. Deleting becomes `ReleaseFunction`, which needs checking against how the handle table owns the compiled object.

Making the copies can now throw `std::bad_alloc`. I catch it in `Make`, reset both copies, and return false, so the fill falls back to fewer threads rather than failing. The x87 control-word save and restore becomes the `platform::TX87Control` guard, in both `quob_pixel_routine` and `TFill::Run`. `ComputedBefore(colour)` keeps the sample's arithmetic ahead of the restore. I still need to check that the guard does the status-flag cleanup the old leave step did. `kPixelControlWord` has to move somewhere both files can see it.

On the buffer side, `SelectFiller` currently calls `QUOB_UpdateFiller` with a size mask and then `QUOB_GetFiller`. I replace both with `BindFiller(filler, width, height)`. It stops running fills before touching width and height, recomputes the step, and returns the pixel routine, or null when no filler exists. That drops `kSizeChanged`.

The tests that call `ExecutionEntry` and `FillerEntry` move to `CompiledFunction(h)->Entry()` and `->FillerEntry()`. They should still show that the variant leaves after the fifth iteration on overflow while the exact entry runs all 20, and that the two agree bit for bit on finite input. A test worth adding would check that a cloned pixel copy produces the same colours as the installed functions. Another would toggle the variant between fills and check that it takes effect without recompiling.